When a recording is deleted with the Delete key, the app asks "Move “Lecture” to the trash?". That question should carry the application's own window icon, as the app's other alerts do, so every alert looks the same.

Today the test presses Delete in the recording list and answers the message box with Cancel and then with Move to Trash. It checks only the question text and whether the file still exists afterwards. It never looks at the box's icon. The other changes in this work give the quit question a bold heading and the app's own picture instead of a stock sign, so the trash question probably has to get the same treatment in the list view's delete handler. Whatever code builds that box needs a look to see where its pixmap comes from.

To pin this down in the test, I set a distinctive window icon with QGuiApplication::setWindowIcon before the loop: a 64 by 64 pixmap filled with the colour (200, 40, 120). In both rounds I grab box->iconPixmap() inside the answering callback. I check that the pixmap is not null and that its centre pixel has that exact colour. Taking the centre pixel means scaling or rounded edges do not matter. A solid fill means any resize keeps the colour, and it rules out a stock question icon that only happens to pass.